The convenience calculation grants the home-renovation tax deduction to a photovoltaic plant of any size. Under Agenzia delle Entrate resolution 22/E/2013, only a plant at the dwelling's service qualifies, meaning up to 20 kW. Larger plants must get no deduction, so results for big installations stop being overstated.

Today CalcolaConvenienza sets detrazioneApplicata from only two things: whether a PNRR grant is taken, and whether a community-sharing premium excludes the deduction. Plant power plays no part, so a 76 kW system is credited the same instalments as a 3 kW one. I mean to make the limit a parameter instead of a hard-coded 20, because the model's other deduction thresholds are parameters. I also want the result to expose a separate flag for when the plant exceeds that parameter. The analysis can then warn about plant size in particular, which it cannot tell apart from the premium or grant cases using detrazioneApplicata alone. The sizing grid probably needs a note as well.

The comparison has to be strictly greater-than, so exactly 20 kW still qualifies. The test should check both sides of the limit using the Piccolo parameters. At 3, 19.5 and 20 kW the deduction applies. At 20.5 and 76 kW the flag is set and there is no deduction. For the second year, the instalment should equal half the investment split over two, or zero for the large plants.